When a tuning is loaded, keys above 84 still play nothing, even though the tuning's table goes beyond that. Under a tuning such as 19 equal steps, those higher keys should sound their tuned pitches on the pitched exciters. Without a tuning they should stay silent, as they do now.

In handleMidiEvent, every note on or off outside kLowestNote to kHighestNote (24 to 84) is dropped before the tuning is looked at. So even when activeTuning is active and the exciter is one of the pitched ones (exciterType 1 to 4), notes above 84 never reach activeTuning.frequency. Tunings with more than 12 steps per octave spread their pitches across more keys, so this cutoff removes a large part of their range. I'll compute the "tuned" condition once, before the range check. When it is true, the upper bound rises to 99, the end of the tuning's table. When it is false, the old bound of 84 applies, so the strikers and untuned play behave as before. The tuned branch then reuses the same flag. Unmapped keys still come back with a frequency that is not positive and stay silent. Each model still clamps any frequency it cannot play.

A test should load 19 equal steps on the sawtooth exciter and check notes 85, 92 and 99 against their tuned targets to within a cent. It should also check that note 90 with no tuning produces pure silence.